When a settings save can't be completed because the write fails part-way through, for example on a full disk or when the process may not make a file that large, the result has to be predictable. The previous settings document must stay exactly as it was. No leftover temporary file may sit beside it and take up space. The error must name the file and end with the system's own reason. This must hold for small documents and large ones, for the rotator save and the window-position save alike. Once space is freed, saving must work again. The control table and a closing save in headless mode need the same behaviour.

Today `SaveDocument` renders the document to text, opens a `QSaveFile` on the target, writes the text, and checks that the whole length went out and that `commit` succeeds. On failure it throws a `TSettingsError` reading "Cannot write the settings file" with the native file name and `File.errorString()`. The D-Bus activation file is written the same way, through its own open/write/commit sequence. Every site repeats that handling and takes its reason from whatever Qt puts in `errorString`.

The fault we met was a full file system. With a buffered `QSaveFile`, a short document may be written in one piece only at commit, while a long one goes out in several writes. So the point where the failure surfaces, and which error text survives, probably depends on the size of the document. I can't be sure from the call sites alone that the temporary file is always removed or that the reason is the real errno. I'd rather have one place that I control and test than trust that behaviour at each caller.

So I'll put a single `WriteFileAtomically(FileName, Data, &Reason)` in base. It writes to a temporary file beside the target, reports the system reason on any short or failed write, removes the temporary file on failure, and renames it over the target only when everything went out. `SaveDocument` and `WriteActivationFile` both call it and keep their own message prefixes. The control table save probably moves to it as well, since its test now expects the same result. Patching each `QSaveFile` use separately would leave the subtle part duplicated.

The edge cases follow from the two ways the write can fail. A file-size limit makes the write fail with EFBIG. The limit has to be set with SIGXFSZ ignored, or the signal ends the process instead of failing the write; the headless test relies on exactly that. A full file system gives ENOSPC, either with no room at all or with room for the first page only. In the second case a partial temporary file really exists and must go away. Document size matters too: with a 1 KiB limit, 2 rotators give a document written in one piece and 40 give one written in several. Both must fail cleanly.

Beyond the helper, a test-side `TFileSizeLimit` guard is needed that lowers the limit for a scope and restores it. The headless program must end with a non-zero exit code when its closing save fails, and its test harness needs a hook to run code in the child process. The tmpfs case needs a 64 KiB mount, which needs CAP_SYS_ADMIN. Without it that fixture skips rather than fails, and it detaches the mount in `TearDown`.

The tests should pin down several things for both the rotator save and the window-position save:
- the target file is byte-for-byte unchanged;
- the folder holds only `orbalt.xml` (plus the filler on tmpfs);
- an error was thrown;
- the message starts with the file-naming prefix and ends with `strerror(EFBIG)` or `strerror(ENOSPC)`.

After the filler is removed, a window-position save must succeed, and a load must still see all 8 rotators, so a failure leaves nothing that blocks a later save.